When the iCloud web session ends, the drive answers every request with 421. Today only a folder listing turns that into the "Refresh Token Invalid" notice that asks the user to sign in again. A rename, new folder, delete, move, upload or download against an expired session just fails, and nobody is told why. Any request that meets an expired session should raise that notice, once per session and carrying the Apple ID, and the request should still end failed where its caller waits. A later sign-in should let the next expiry be reported again.

Right now the only place that reacts to an ended session is the manager's recursiveDirectoryContentsDicsFor. On MisdirectedRequest, or when m_isRpLoadData is set, it calls postRefreshTokenInvalid with the drive's ID. File operations go through iCloudDrive::sendFileRequest and the batch callbacks. There a 421 only keeps the reply cookies and passes the failure on to the callback or to driveBatchAPIRequestWithFail. The user sees a failed rename or transfer with no prompt to sign in again, even though the real cause is the session.

The drive is where every request of the session finishes, so I want it to decide about expiry. It gets a sessionExpired(bool always = false) that writes a log line and posts DriveNotification::RefreshTokenInvalid through NotificationCenter. The post has no sender and uses driveID() as the object, so views can match it against their own drive. It also gets a small noteExpiry(status) that calls it only for 421. sendFileRequest calls noteExpiry on a failed reply, and batchRequestFailed calls it too, after keeping the cookies. I still need to check that the upload and download paths reach one of these two places, or give them the same hook.

I could instead post from each manager callback, the way the listing does. That spreads the same check over six operations, and it fires once per item. A two-item delete or a two-file download would then raise several prompts for one expired session. So a flag, m_expiryNoticed, makes the notice fire once. paseAccountLogin clears it after a successful sign-in, so the next expiry is reported again.

The listing is the exception. Its page waits for the answer every time, so it must hear it even after the flag is set. getList passes reportsExpiry = false so sendFileRequest stays quiet, and the manager's MisdirectedRequest branch calls m_drive->sessionExpired(true) instead of postRefreshTokenInvalid. Because the drive reports the listing's expiry, the flag is set there too, and later file requests in the same session don't prompt again. When the branch is reached through m_isRpLoadData, or when there is no drive, it keeps calling postRefreshTokenInvalid. A failure that is not 421 must raise nothing. The request itself must still fail as before: rename and move reports come back not complete, transfers end in UploadFailed or DownloadFailed, and a download item's error keeps code 421.

The header needs the new declarations, the default argument on sendFileRequest, the flag member, and an include of platform/NotificationCenter.h in the source file.

The test should go through rename, new folder, a two-item delete, move, an upload and a two-file download. For each one it expires the session with service->expireSessions(kID), clears tokenNotices, runs the request and waits for its failure. Then it checks that exactly one notice arrived, carrying kID, including for the two-item cases. It waits until activeUploadCount and activedownloadCount are zero so the count is final. Then it signs in again with loginiCloudDriveWithUserID and waits for the signed-in counter to advance. Repeating this proves that a fresh sign-in resets the once-per-session flag. The rename case should also check that the row keeps its old name, a.txt, and the download case that each item's error is 421.